The adaptive compensation position calculation in AfAlgo::calAdpCompEQPos can divide by zero. In each of its three weighting cases it divides a weighted sum of positions by the timing weights plus one. When a negative shutter time or lens moving time makes that divisor exactly zero, the result is undefined. This can crash the AF core or give a garbage lens position. In that case the function should return the current position, as it already does for a bad lens moving time, and log an error.

calAdpCompEQPos already widens its weighted sums to __int128, so the numerators can no longer overflow. The divisors are still sums of the timing terms plus one: b + d + a + 1 when mv equals d, b + d + 1 when only b is positive, and a + d + 1 otherwise. Those terms come from shutter and lens timing words that can take any value. A negative time can make a divisor come out to exactly zero, and that is an integer division by zero. The earlier check for "[AdpComp]Lens moving time error1" does not catch this. Neither does the "error2" check, which only rejects the case where b and a are both positive.

I want one guard, not three. Each branch will only build a numerator and a denominator, and there will be a single check for a zero denominator before the final division and SaturateI32Wide. Clamping negative times to zero would be the other obvious route, but it would quietly change the results for inputs that work today. A single zero check leaves every non-zero case exactly as it is. Times that cancel out to no time weigh nothing, so returning cur fits: it matches what the function does when there is no usable timing. I will log "[AdpComp]Adaptive input error" so the fault shows up in traces. Negative but non-zero divisors stay untouched.

The test probe needs access to calAdpCompEQPos and to the timing members, probably m_i4Shutter and m_i4LensMovingTime, so a test can drive it directly. The test should pick timings whose sum plus one is zero in each branch that can reach it, and check that the result is cur. It should also check that ordinary inputs give the same positions as before.